The configuration type sits in the window layer as window::Config, while the app-layer log loader and saver also use it and its header notes sit under app. Settings and file-backed data should live in one shared files area so that neither layer reaches into the other's namespace.

Today GraphControl includes "window/Config.h" and holds a plain Config& because it lives in namespace window. The app classes LogLoader and LogSaver have to write window::Config, and they pull HeaderNotes and LoadedLog from app. So the persisted settings are owned by the window layer, and app code depends on it just to read and write configuration. I move Config into a files namespace alongside HeaderNotes and LoadedLog. This is a mechanical relocation, not a redesign. Keeping an alias such as window::Config would hide the dependency, which defeats the point.

In this header that means including "files/Config.h" and qualifying the constructor parameter and m_config as files::Config. The GraphControl constructor definition changes to match. So do Alarm, ProbeSetup, ProbeControls, LogLoader and LogSaver. LogLoader also forward-declares files::LoadedLog instead of app::LoadedLog. Other users of the old header or names probably need the same update and still need a check. No behaviour changes, so the test is that everything builds and the existing graph, alarm and log tests still pass.